The application class and its helpers mix two naming styles. Operations such as Start, Run and EndApplication are capitalised, but the window accessors, the image-list lookups and the platform's file and print dialogs start with a lower-case letter. The accessor that creates a window on first use also reads almost the same as the one that only reports a window already loaded. I want these members named in the same capitalised style, with the create-on-demand calls named as actions, so readers can tell creating from peeking. Behaviour must not change, and every test should still pass.

Right now ZodiacApp exposes its windows through five camelCase members. mainWindow() and resultWindow() build a window on first use. loadedMainWindow(), loadedResultWindow() and loadedExitScreen() return whatever is currently loaded, which may be nothing. The header comment says a window that has been closed counts as gone from the moment it closes, even before Qt deletes it. The test code calls Start(), Run() and EndApplication() in one style, and the accessors, ImageList's picture() and find(), and the platform's askSaveFileName() and askPrintSettings() in another.

The inconsistency matters more than it looks because of one pair in particular. mainWindow() and loadedMainWindow() differ by a single prefix, but one has a side effect and the other does not. Someone reading a test that checks `!app.loadedMainWindow()` after start-up has to remember that asking for mainWindow() there would have created the very window the test says is absent. I want the name to carry that difference.

So I am renaming rather than adding. The creating accessors become LoadMainWindow and LoadResultWindow, named as verbs. The peeking ones become LoadedMainWindow, LoadedResultWindow and LoadedExitScreen. ImageList's picture and find become Picture and Find, and the platform's dialog wrappers become AskSaveFileName and AskPrintSettings. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings of every accessor in the public surface, which is the same mixed state I am trying to end. The project compiles as a whole, so a straight rename lets the compiler find every caller. I am not changing any signature, constness or return type, only the spelling.

The callers are mostly tests, and this test file is the biggest of them. It reaches the result window, the exit screen and the main window through the loaded accessors in almost every slot. It also checks pictures through AnimalPictures().picture(*AnimalPictures().find(...)) and JapaneseSymbols().picture(n). All of those calls need the new spelling. The other test files that probe start-up, the exit screen, dialogs and keyboard shortcuts need the same treatment. The implementation files for ZodiacApp, ImageList and the platform, plus any window code that calls these members, probably need it too, and I still need to look at each one.

I have to be careful about scope. In this file, entry() and count() on ImageList stay as they are, and so do state(), links() and Program's main(). I am not touching them here. Whether they should be renamed later is a separate question. Renaming find without also renaming entry leaves ImageList with a mixed surface for now, and I am accepting that. The same-looking pair to watch is LoadMainWindow versus LoadedMainWindow. A single typo between them would silently change test meaning, because loading creates a window where peeking should return null. So at every site I have to keep the creating and peeking calls apart, never merge them.

No new test is needed, because behaviour must stay the same and the existing assertions already cover it. They cover which windows are loaded or visible after Back, Exit, menu actions and closing. They cover that a closed window reads as gone before deferred deletion runs, that pictures match the image lists, and that platform.ended stays at zero until the exit screen closes. The check is that everything builds with no leftover lower-case call and that those same assertions still pass unchanged.